Tests that ask for one stream's duration (say, the first video or first audio stream) should get that stream's own length. That must hold for every build of the media tools the suite runs against, including builds whose probe report gives no length for a stream. Reading a probe report should also not depend on output that may already be gone.

Today `mediaValues` asks the probe for `stream=...,duration` in flat form along with everything else, and `mediaValue` picks a stream's entry from that map by type. In the other support variant, the report gives no stream length at all. So a stream duration needs its own query there, and a shared entry point is the cleaner way to get it. `mediaValue` should test for section "stream" and key "duration" first and hand off to a per-stream helper before building the map at all. I can then drop `duration` from the stream entries in the flat report. There is also a lifetime problem: `captureProgram`'s result is bound straight to a `std::string_view`, which probably dangles if it returns a `std::string` by value. I keep the report in a named `std::string` and take the view from that.

Here the helper asks the probe with `-select_streams` and prints bare values, one per line. A selector can match several streams, so I keep only the first line. I also strip any trailing newline or carriage return, and an empty result means no value. The other build's helper decodes to a null sink and reads the last `time=` instead. Tests should pin a known clip's video and audio durations and check that format-level values are unchanged.